The fare data file reader packs everything into one long read routine: reading and checking the leading count, then decoding each stop's record. That makes it hard to follow and to change. The fare types also mix naming styles. Constants and members use capitalised names such as `Size`, `ValueCount`, `StopName`, `TicketNo` and `RouteDate`, and the route's table member has the same name as its type. The per-field store and clear helpers on the fare table look like leftovers. The aim is a reader that is easier to follow, with consistent naming, and no change to what files are accepted or rejected.

`FareFileReader::read` opens the device and then works straight through. It reads `hy3::CountSize` bytes for the count. If the device hands back fewer, it tops them up with `readExact`. It decodes the count little-endian, sets `m_hasCount`, rejects a corrupt value, and raises `TooManyRecords` when the count exceeds `FareTable::Size`. After that it loops over the stops. For each one it reads a two-byte name length, sizes a reused buffer to `nameLength + FixedRecordSize - 2`, reads that much, and decodes the name from code page 932, the ticket number and the 150 values. It fills a local `loaded` vector and only moves it into `records` at the end. That all-or-nothing behaviour is the part I must not lose.

The code works, but the header check and the record decoding sit in one body, so neither can be read on its own. The names are also out of step with the rest of the code, which uses a `k` prefix for constants and lowerCamel for members. `RouteState` even has a member `lumina::FareTable FareTable` that has to qualify its own type name. I am moving to `kCountSize`, `kFixedRecordSize`, `kValueCount`, `kEntryCount`, `stopName`, `ticketNumber`, `values`, `routeNumber`, `startSection`, `stopCount`, `currentStop`, `ticketDate` and `fares`. `Size` becomes `kEntryCount` because the bare word says nothing about what it counts. `RouteDate` becomes `ticketDate` because the comment already calls it the ticket date fixed when the route was set.

I am splitting `read` into two private helpers instead of restructuring the whole reader. `readCount` covers reading the count, its short-read handling, and the corrupt and too-many checks. `readRecord` takes the 1-based stop number, the shared buffer and the target record. `read` keeps the loop, the local vector and the final move, so the caller still sees `records` unchanged on any failure. Passing the buffer by reference keeps the single allocation that the loop reuses today. Passing `stop` keeps `readExact` reporting the failing record number in its errors, as it does now. `readExact` and `raise` stay as they are.

The edge cases need care. A pipe that returns zero or a partial count must still fall through to `readExact` for the remainder. `m_hasCount` is still set before the validity checks, as it is now. The record length arithmetic subtracts the two length bytes already consumed, and I must keep that exact. The writer only changes names: its size check against the entry count, its running total starting at `kCountSize`, and its encoding loop behave the same.

Several other places have to follow. The header needs the two helper declarations and the renamed `hy3` constants. `FareRecord`, `FareTable` and `RouteState` get the new names. The field-number constants, `clear`, `store`, `ClearFareTable` and `StoreFareField` go, along with the `QVariant` include they needed. That is probably fine because their callers seem to be gone, but I will search the project to confirm nothing still calls them before deleting anything. The board view code and the test helper that builds sample routes have to switch to the new member names. The related renames there, such as `InfoTicketNumber`, `InfoRouteNumber`, `kTicketStyleCount` and `numberCaption`, have to land at the same time so everything compiles.

The tests should pin the behaviour, not the structure. Writing records with `FareFileWriter::toBytes` and reading them back should give equal vectors. A file cut off partway through a record should fail and leave the caller's vector untouched. A count above 301 should report `TooManyRecords`. A device that delivers the count in pieces should still read correctly. Each error should name the right record number.